When a register list holds a document whose number is not a whole number, such as "ABC" or "12-A", the list is no longer shown in number order. For example, "ABC", 9, 1, 5 comes out as 1, 9, "ABC", 5. Users expect the numbered documents to appear in ascending order no matter what the other rows hold. Each one must still be reachable by clicking its panel. The documents without a whole number should follow the numbered ones, in the order they were stored. Lists where every row has a number should keep exactly the order they have today.

Today `registers::ExchangeSortOrder` reproduces the lists' exchange sort literally, rows without a number included. The header comment describes the walk: probe rows p with a target row t, where each probe that holds a number exchanges t with lower rows holding smaller numbers. It also describes how the implementation keeps only a window of rows near the probe one by one, and tracks the rows further down as multisets. Every ordering test asserts equality with `LiteralExchangeSortOrder`, the test's direct transcription of that walk. So the current behaviour is faithful, but the thing it is faithful to is wrong.

The cause is the walk itself. Once a row without a number stands above numbered rows, the walk stops sorting. On "ABC", 9, 1, 5 the literal order is rows 2, 1, 0, 3, which leaves 5 below "ABC" and 9 above it. That is the complaint: the numbered rows are not ascending.

I could simply treat a missing number as very large or very small and sort everything. I don't want to lose the walk's arrangement of equal numbers, though. It is settled behaviour, it is what the lists show when every row has a number, and the n log n path already reproduces it. So the new rule is this. The numbered rows are ordered exactly as the walk orders them when they are sorted alone, and the rows without a number follow in their stored order. With no such rows the result must be identical to the literal walk. The walk on numbers alone does sort ascending, so the n log n computation can serve the numbered subset directly. The windowed machinery for rows without a number is probably no longer needed in `ListOrder.cpp`, and the header comment has to be rewritten to state the new contract.

Several edge cases need attention. A list made only of rows without a number should come back in identity order. An empty list and a single row should work. Long runs of equal numbers mixed with gaps must keep the walk's tie order within the numbered subset. `int64` min and max values are ordinary numbers. Ten-digit numbers beyond the 32-bit range must still order correctly.

In the tests, I'll add a reference that splits the keys into numbered and unnumbered rows. When nothing is unnumbered it returns the literal order. Otherwise it runs the literal walk on the numbers alone, maps those positions back to the original row indices, and appends the unnumbered rows in place. Every existing comparison against `LiteralExchangeSortOrder` switches to this reference, so the tie-order coverage from the exhaustive small lists and the register-like lists carries over. Two comments now mislead and need rewording. One says the walk falls far behind its probe rows. The other says every turn of the walk shows up in the small lists, when what they now exercise is the handling of equal numbers.

I also want a test that does not lean on the walk at all. It should pin the issue example exactly, showing both the literal walk's broken order and the new order 2, 3, 1, 0, plus one more hand-checked case. It should also run a randomized property check over short and long lists with varied shares of unnumbered rows. For each result, that check verifies the output is a permutation, that numbered rows are non-decreasing, that no numbered row comes after an unnumbered one, and that unnumbered rows keep ascending indices. At the UI level, a register test should add "ABC", 9, 1, 5, "12-A" and 3, check that the panels read 1, 3, 5, 9, ABC, 12-A, and check that clicking a panel title still selects the document it shows.